The downloader now reports a whole file's arrival only as a count of new bytes, with no data pointer, while the data goes only to the local file. The test recording callbacks cannot observe this. They need to tally those counts per request so tests can check how many bytes each whole file reported.

Right now RecordingCallbacks stores delivered data by offset in `bytes` and logs each data event with a flag saying whether data was present. When a callback arrives with a null data pointer, only the event is kept. Only the event keeps that call's size, and nothing tallies those sizes per request. A whole-file request, whose bytes now go only to disk, therefore leaves `bytes[id]` empty, and the test has no tally with which to confirm that every byte was reported exactly once. That matters because the downloader tries not to count bytes a retry sends again.

I'll add a per-request `counted` map that sums `size` whenever data is null. Reset must clear it along with the other maps so one test phase doesn't leak into the next. The tests can then assert three things. A whole file's `counted` equals the content size and its `bytes` entry stays empty. A range keeps filling `bytes` and has zero `counted`. `GetFileWritten` reports the full size for the completed file and returns false for a range.